The test that checks joined holidays on every date from year 100 to 9999 works but is heavy. It keeps every shown holiday in a hash with its full name and compares strings on each of about 3.6 million days. It formats each day as an ISO date string even when nothing fails. Reading an unmarked day can also quietly add an empty entry. Its failure messages speak only of Sunday holidays, though a holiday carrying two names also earns a substitute. I want the same checks run leaner, with messages that name both causes.

Today joinedHolidaysOnEveryDate gathers shownHolidays for every year into a QHash<qint64, QString> keyed by Julian day, holding the shown name. Then it walks each day strictly between the first and last day of the span. For each day it asks isNational and givesSubstitute and compares names against law::substitute and law::citizens. isNational does a constFind and two string compares. givesSubstitute calls isNational, then either checks for Sunday or reads shown[day] and looks for an '&'. That non-const operator[] on the hash inserts an empty string for any day it misses. Here it only runs after isNational succeeds, so the key is already there, but it is a fragile pattern. On top of this, every iteration builds `where` with QDate::toString even though it only matters when a QFAIL fires.

The checks themselves never need the name. They only care which of a few kinds a date is: a plain workday, a national holiday, a national holiday that shares two names, a substitute holiday, or a citizens' holiday. So I classify each mark once as it is collected. A mark equal to law::substitute becomes Substitute. One equal to law::citizens becomes Citizens. One whose name contains '&' becomes NationalTwice, and any other becomes National. The span is fixed and dense, from QDate(100, 1, 1) to QDate(9999, 12, 31). A std::vector of a one-byte enum, indexed by Julian day minus first and filled with Workday, is therefore much smaller than a hash of strings and needs no lookup at all. I move first and last up so the vector can be sized from them. This needs <vector>.

Some lookups fall outside the span. The scan runs from first + 1 to below last, but day + 1, day - 1, the forward search for the next non-national day, and the backward search for a cause can step past either end. A kindOf helper returns Workday for anything outside first..last. That matches what the hash gave for a missing key, so behaviour at the edges stays the same. isNational becomes "National or NationalTwice". givesSubstitute becomes "NationalTwice, or National on a Sunday", which is the old rule restated without touching any string.

To skip date formatting on the happy path, I turn `where` into a small lambda that formats the day only when called. Each QFAIL then calls it. I considered just moving the formatting into each failure branch. The lambda keeps one definition and reads the same at every call site.

The messages need fixing too. "no substitute after this Sunday's holiday" and "a substitute without a Sunday holiday" describe only half the rule, because a holiday of two names also yields a substitute. I reword both to say "a holiday on a Sunday or of two names". The between-two-holidays message and the citizens' message stay as they are, apart from the lazy date.

The test should still pin down the same facts. Every substitute-giving day is followed, after a run of national holidays, by a Substitute. No workday sits between two national holidays without being Citizens. Every Substitute traces back through national days to a cause. Every Citizens day lies between two national holidays. The substitutes and citizensDays counters and the closing check that both rules came into play stay untouched. One thing I should confirm is that no shown name uses '&' other than to join two holiday names, because the classification now depends on that alone.